The notification rule editor accepts whatever is typed into its description, phone number, mailbox, caller ID and e-mail fields. It saves text that probably cannot be stored or sent intact, and it gives no warning. The Maximum Attempts check is also rigid. It accepts only a single character from 1 to 9, and it blocks saving whenever the field holds anything else, even a value that was already stored. The editor should tell the user which field holds text that cannot be sent, and stop the save. It should judge Maximum Attempts against the 1 to 9 range without trapping stored values. The other rule editors need the same guard.

Today `btnDone_Click` only validates `txtMaxAttempts`. It requires the text to be exactly one character between '1' and '9', and on any failure it shows "Max Attempts must be a number 1..9". Later it stores `attempts.at(0).unicode() - u'0'` into `rule.MaxAttempts`. The free-text fields go to `StripDoubleQuotes` and into the rule with no check on their content. A number written any other way, or a stored value outside 1..9, leaves the user unable to save.

I plan to use the shared helpers in `platform/ui/StoredValues.h`. In the constructor, `limitTypingOnly(this)` probably restricts what can be typed into the dialog's fields. In `btnDone_Click`, `typedTextsSendable` gets each line edit paired with a readable name ("description", "phone number", "mailbox", "caller ID", "e-mail address"), so a rejection can name the field. It returns early when the text cannot be sent. `checkNumber(txtMaxAttempts, 1, 9, "Maximum Attempts")` replaces the hand-written character test. Its result has four cases: InRange and KeepStored continue, Declined returns quietly, and Refused keeps the existing message box. Because the text may no longer be a single character, `MaxAttempts` comes from `text().toInt()`. That parse probably holds for both passing cases, but I still need to confirm what KeepStored leaves in the field.

I use the shared helpers rather than extending the local check, so that this dialog and its siblings behave alike. `dlgEditLocatorRule`, `dlgEditRule` and `dlgEditLocatorNumber` get the same constructor call and the same pre-save check over their own text fields. Except in `dlgEditLocatorNumber`, where they open `btnDone_Click`, the checks run after the early unchanged-accept path, so closing without edits is not blocked. Tests should cover several cases:
- Unsendable text in each named field stops the save and names that field.
- A value such as 5 saves as 5.
- An out-of-range entry still shows the 1..9 message.
- Declining leaves the dialog open without saving.